In batch mode every worker process recognises its document's staves with as many threads as the machine has cores. When several workers run at once, the threads together far outnumber the cores. On a cluster node where the scheduler narrows our affinity to the job's share, this oversubscription wastes time in contention. The batch should split the available cores among the workers that can run at the same time, so that workers and their threads together fit the cores. A batch with fewer documents than workers should give each document a larger share.

Today the batch runner launches each worker through LanceTravailleur with the arguments from ArgumentsTravailleur. Those arguments are the program, "recognize", "-q" and the document's pages or file, and nothing says how many threads to use. The recognize command then falls back on its default, which is the number of cores. The number of concurrent workers comes from Travailleurs(): the requested count, or CoeursDisponibles() when none is given. With the default, N workers each spawn about N threads, close to N² threads on N cores. That is the oversubscription to fix.

The recognize command gains a --threads option, so the batch can compute a per-worker share and pass it explicitly. I want a FilsParTravailleur() in Lot. It takes the number of workers that can actually run together, which is the smaller of Travailleurs() and compte_.total, with a floor of 1. It then divides CoeursDisponibles() by that. Capping by compte_.total lets a small batch give each document more threads. The result also has a floor of 1, so that more workers than cores never yields zero threads, which the option's range of 1 to 256 would reject. Integer division leaves some cores idle when the counts don't divide evenly. That is acceptable, because rounding up would bring back oversubscription.

Both the batch runner and the recognize command now need CoeursDisponibles(). It should leave the batch file and its header and move to the system toolbox beside MemoireLibre. The sched.h include goes with it. The batch file then includes toolbox/system.h instead of sched.h. Other callers of the old declaration in the batch header probably need to switch to the toolbox header, and I should look for them. ArgumentsTravailleur gets the thread count as a parameter rather than reaching into Lot. It stays a free function of the request and the document.

A test should check the worker command line: "--threads" followed by the computed share comes right after "-q". It should check the share for a few cases. Requested workers above the document count should use the document count. More workers than cores should give 1. An even split should give cores divided by workers. The single-document case should receive all the cores.